Several source and test files no longer match the project's formatting rules. Many lines run past the 100-column limit, some include lists are out of order, and hand-aligned tables and comments drift from what the formatter produces. This includes the MIDI export tests and the export, program-state and image code. As a result, a formatting check flags these files, and anyone who runs the formatter gets unrelated churn mixed into their own edits. Bring these files in line with the formatter's output without changing any behaviour, test expectation or data value.

The MIDI export test file has several lines longer than 100 columns. One is the `operator<<` for `Note`, which prints tick, hex status, note and velocity on one long chained line. Others are the constructor loop that fills `notes` with `36 + t`, the one-line `build()` that calls `buildMidiFile` with a span of 12 notes, and the same fill loop repeated inside the case loop of `NoteTimesFollowSwingFillsAndTheChain`. The expected-note lists for the "fill 3" case and the "velocities stay 1..127" case are packed several entries to a line, which the formatter lays out differently. The expected byte table in `ASingleNoteIsTheSmallestFile` is hand-aligned in a way the formatter would lay out differently. The other files have the same kind of problem: long calls in `exportAudio`, `writeExportedSample` and `buildMidiFile`; long `EXPECT_EQ` lines in the program-state and audio-export tests; long initializers in `Image`. One source file also lists `retired_samples.h` before `program_file_reader.h`, which is out of alphabetical order.

The cause is probably that this code was written, or last touched, without running the formatter at its current column limit. It is not a logic problem. Every fix is whitespace, line breaks, or include order.

I will run the formatter over the affected files instead of rewrapping by hand. Manual wrapping would only bring back the same drift the next time someone formats. I accept its choices as they come: chained stream output breaks before a `<<`, and expected-note lists too long for one line go to one `Note` per line. The byte table gets column alignment with padded cells, and its trailing comments shift to match. One result is a bit awkward. The `fillAttenuation = 0;` line with its long trailing comment gets split, so `0;` and the comment land on the next line. I could move the comment above the statement to avoid that. But that is a content edit, and I would rather keep the formatter as the only authority in this pass, so I leave it as the formatter writes it.

The main risk is a hidden semantic change, so I check that nothing but layout moves. Each byte in the expected MIDI table, including the header, the track length of 12, the two note events and the end-of-track marker, must stay the same and in the same order. The padding is only spaces. The expected `Note` entries for both reformatted cases keep their order and values; for example, the velocity case still ends with the entries at ticks 192 and 216 for note 37. Brace-initializer lists must keep their trailing structure, so the closing `}}},` still ends the right case. The reordered include is a plain header swap, so I expect nothing to depend on that order, but I will confirm it still compiles.

The other files change the same way and only the same way. That covers the broken-up argument lists in the engine export code, the one-entry-per-line `cases` array in `RefusedBlocksChangeNothing`, and the narrowed comment alignment in the audio-export chain test, where one trailing comment loses its extra spaces. None of these should alter a value or a call.

For verification, the existing test suite should build and pass unchanged, since no expectation moves. That includes the MIDI export byte comparison and note lists, the program-state restore cases, and the audio export sizes. The formatter, run in check mode over the project, should report no differences afterward. That check is the real guard that this stays fixed.